When the program starts under a file size limit of 0, as `ulimit -f 0` sets it, it does not report anything. The first write that would grow a file kills it with SIGXFSZ, and the user is left with a dead process and no idea why. This happens whether there is no store yet or there is one from an earlier run. Each such write should instead be a failed write that the program reports. The message should name the settings file it could not use, and the start should end with the usual failed-start status.

At present the startup tests cover a store that cannot be opened, a user who ends the program during the splash, and the normal splash and board timing. None of them runs the start under a limit on file size. Under RLIMIT_FSIZE of 0, any write that would extend a regular file raises SIGXFSZ. The default action of that signal ends the process, so the program never gets the failed write it could report. The comment I plan to put on the test says why an existing store fails too: SQLite cannot even set up its shared memory file, so a store from an earlier run does not avoid the problem.

The fix is probably to ignore SIGXFSZ during the start itself, so that the write returns an error and the existing "store cannot be opened" path takes over. I want the test to call `brindlemoor::StartBrindlemoor` the way main runs it, and to have the child set the limit and nothing else. That choice decides where the fix must live. Ignoring the signal only in main, or in the test child, would let the test pass while the real start still died. So the signal handling has to sit in the start path, and I still need to confirm exactly where it goes there.

The test has to run in a forked child. Lowering the limit in the test runner would break every later test, and a death by signal would take the whole runner down with it. Before forking I call `platform::SettingsBackend::resetCurrent()` so the child opens its own store connection and does not inherit one. Sharing a database connection across fork is not something SQLite supports. In the child I close the read end of the pipe and apply a zero rlimit. I run the start with `EnsureInstallation("/bin/true")` and catch `testsupport::ProgramEnded`. I then write back the text of each box, whether the program ended and with what status, and whether the board is shown. The child leaves with `_exit(0)` so that no gtest teardown or atexit handler runs twice. The report goes through a pipe, and a pipe is not a regular file, so the size limit does not block it.

In the parent I read the pipe until EOF and reap the child. I assert first that it was not killed by a signal, naming the signal if it was, and then that it exited normally. After that the report must contain `home.settingsFile()` and "ended " followed by `brindlemoor::kFailedStart`. Both the board note and the full report go into the failure message, so a mismatch shows what the program actually said. I deliberately do not assert on the board, because I am not sure how far the start gets before it gives up.

The test is parameterised over two cases, a new store and a store of an earlier run that `firstRunDone()` makes before the fork. The case names come from the parameters.

Separately, the gesture helpers in this file still take a form plus a control name as a string. I am moving these calls to pass the control itself, such as `Splash_Form().Frame1` and `BrindlemoorMonitor().mnuqorSysTray1Close`, which matches the picture tests. Those helpers probably need to accept a control directly, and any remaining string-based calls elsewhere need a look. I also add the sys/resource, sys/wait and unistd headers for setrlimit, waitpid, fork and pipe.